Two end-to-end test files each define their own `tovix client` stream reader, and the copies have drifted apart. One reads raw lines and closes a released descriptor itself, with `next`, `until` and `ends`. The other uses a deadline-based `next` and a type-skipping `next_of`, and parses from any brace. Fixes and parsing rules have to be made twice and can disagree. I want one shared reader that both files use, so streaming-client tests read events the same way and new tests get it for free.

In this file, `ClientStream` spawns the client, takes stdout with `release()` into a raw `fd_`, and in its destructor kills and waits on the child, then closes the descriptor by hand. `next` splits the buffer on newlines and keeps every line in `seen_`. It only parses lines that contain " ms  {", starting at the "  {" match, and gives up after 30s by default. `until` collects events up to a given type and fails the test if that type never comes. `ends` checks that no further event arrives and that the child exits within the limit. The watch test has its own class with the same name. That one holds a `platform::UniqueFd`, kills only a child that has not exited, and parses from the first '{' on any line whose JSON is an object.

I am moving the reader into a shared support header under the `test` namespace and replacing both local classes with `using test::ClientStream;`. I'll keep the name so the call sites here (`next`, `until`, `ends`, `seen`) stay as they are. I'm building on this file's version rather than the watch one because its `until` and `ends` helpers are the richer API. I'll check whether the shared class should adopt `UniqueFd` and the has-exited guard, since the hand-closed raw descriptor is the weaker pattern.

The watch test has to change with it. `next(Clock::now() + 20s)` becomes a plain `next()`, which relies on a default limit. `next_of("reset")` becomes `next()` followed by an explicit assertion that the type is "reset". That is stricter: an unexpected event between state and reset now fails the test instead of being skipped. That file also drops `<unistd.h>` and picks up `<thread>`, and the `(*state).value` call becomes `state->value`. I'll look for other copies of this reader elsewhere in the tests.

One edge case is the line filter. The watch copy accepted any line with a '{', while the shared one probably keeps the " ms  {" rule. Any watch output that lacks the millisecond prefix would then be dropped silently, so I'll confirm the watch stream prints in the same form. The tests that should pin this down are the existing ones: the watch session test should still see state then reset, and this file's `until`/`ends` checks should still pass.